The drawing bitmaps (background, wave and screen images) currently live on SharedState, even though the view's other buffers already have their own home in ViewBuffers. Those images belong with the rest of the per-view render data, so that shared state holds only settings and acquisition data. The view-load benchmark should keep measuring the same load-and-draw path after the images move.

Right now the benchmark's openState builds a SharedState, sizes its bitmaps through sizeBitmaps(*s), paints s->bmpBackground and opens the two recording files. BM_ViewLoad then creates a ViewBuffers on its own and feeds both into loadViewWindow and renderWaveform, reading the result back from s->bmpScreen. Once the images move into ViewBuffers, sizeBitmaps takes the view and the screen is read from the view. So openState has to receive the ViewBuffers it is meant to prepare. I would rather pass it in than have openState return a pair, because the frame benchmark already creates the view up front and passes it by reference.

In BM_ViewLoad the view must now exist before openState runs, so the two creations swap places. DoNotOptimize should target view->bmpScreen. The zoomDivisor, viewStart and bytes-processed setup stay on the state as they are. The sparse, marker and frame benchmarks and the render CLI get the same treatment. The render CLI now sizes the bitmaps itself and passes the screen image to printPageContent. To verify, the benchmark should still build and produce a painted screen.